The comments in UpdateMemDB that introduce each stage of the member-table upgrade call them "Part 1", "Part 2" and "Part 3". These read as if they were the same labels as the `part` strings that name each stage. I want the comments worded so they describe the order of the passes without echoing those labels. Behaviour and the stage names must stay exactly as they are.

UpdateMemDB runs the member upgrade in three stages. The first numbers the members 1, 2, 3 and keeps a temporary number in MFAmount. The second moves the salon results from temporary to new numbers through the `final` map. The third renumbers the entries and fills the fee fields. Each stage is headed by a comment starting "Part N:". The later stages also assign `part = QStringLiteral("UpdateMemDB (Part 2)")` and "(Part 3)". That string is probably used to say which stage failed. With comment and string both saying "Part", a reader can take the comment for the label, or be tempted to edit one and not the other.

I'll reword only the comment openers to "First pass", "Second pass" and "Third pass". The `part` literals stay untouched, since other code or logs may depend on that text; that still needs a look before anyone changes them. The Reach step numbers (418, 421, 422) and the logic stay the same. Nothing new needs a test, because no behaviour changes. Existing tests should still pass, and any test that checks the reported stage text should still see "UpdateMemDB (Part 2)".